The node key tests only check a negative value for the first (Z) coordinate. What happens when Y or X is negative is left unchecked and unexplained. I want exact expectations for each negative axis, so a regression in how negatives fold gets caught and the behaviour is written down.

The KeysFoldCoordinatesExactly test checks several things: a plain positive fold, NodeKey(300, 200, 100); a negative Z, NodeKey(-1, 0, 0), giving 99980000000000 times CurrencyScale; Z wrapping modulo 10,000; and odd X staying exact. Working back from those numbers, each negative axis is lifted by an offset before folding. The -1 in Z becomes 9998, which points to a lift of 9,999. Nothing pins Y or X, and Y seems to use a larger lift of 99,999. That is easy to break silently, and a reader has no way to learn it from the tests.

I'll add a short comment that states the lifts (9,999 for Z and X, 99,999 for Y), plus one exact expectation per remaining axis with only that coordinate set to -1. For Y that gives 999980000 times CurrencyScale. X contributes hundredths, so NodeKey(0, 0, -1) should be the raw value 999800, not a multiple of CurrencyScale. That difference is worth pinning. I'm changing only test code here.